Computed figures read differently depending on where they appear. The command-line decay reply prints values such as "1.14e4"-style powers or ungrouped thousands, while the decay calculator groups thousands and can print "10 × 10⁶" when rounding carries over. I want one formatting rule everywhere: four significant figures, thousands grouped, and a proper power of ten from a million up and below a thousandth. The nuclide texts (half-lives, decay modes, spoken summaries) should also be picked up by the translation tools. Reading the nuclide table at first use should not allocate once per row.

Two modules format numbers for people today, and each has its own rules. The command-line helper `figure` uses `QString::number(value, 'g', 4)` and only rewrites the exponent into superscripts. So 'g' decides when an exponent appears, 11400 comes out as a power of ten, and nothing is grouped. The decay module's `figureText` splits off a mantissa by hand and formats it with 'g'. A value like 9.99996e6 then rounds its mantissa to "10" and prints "10 × 10⁶". I will put one `figureText(double value, int significant = 4)` next to the other nuclide texts, declare it in the header with a comment, and have both callers use `nuclides::figureText`. Both old copies can then go, along with `<cmath>` in the command-line file.

For the power-of-ten branch, from 10⁶ and below 10⁻³, I let Qt's 'e' formatting choose the exponent after rounding. That handles carry-over correctly: 9.99996e6 becomes "1.000e+07". I strip trailing zeros and a bare point from the mantissa, then turn the exponent into superscripts with the file's `superscript` helper. Otherwise I compute the number of decimals from `floor(log10(magnitude))` so exactly `significant` figures remain. Then I strip trailing zeros and group the integer part with `grouped`, handling a leading minus separately so the sign is not counted among the digits. Zero skips the logarithm and prints "0". Non-finite values go straight to `QString::number`. I expect `superscript` and `grouped` are already the helpers the half-life text uses, but I still need to confirm their signatures.

The translations have a different cause. This file defines a free function named `tr` that calls `QCoreApplication::translate("nuclides", ...)`. Lupdate probably treats those calls as class-context `tr` calls, or misses them, so the "nuclides" context may never receive the strings. I will rename the helper `translated` so it no longer looks like `tr`, and wrap every literal in `QT_TRANSLATE_NOOP("nuclides", ...)`. That makes extraction explicit and puts each string in the right context. The unit names in `kUnitTexts` are passed through unchanged, because they are marked where they are defined. The translator comments above the estimated and share-unknown strings stay with their strings. The decay module has the same helper, so I rename it there too. Its one formatted message in `parseDuration` needs the same wrapping.

For reading, `readRow` builds a vector of fields for every row through `split`, and `Table::read` builds a vector of every line. I will fill a fixed `std::array<std::string_view, kColumns>` in place. The counter keeps going past the array size, so the error message still reports the real number of fields. I will iterate over the lines by index instead of collecting them.

The line loop uses `start <= text.size()`, so text ending in a newline still yields a final empty line, as `split` probably did. That keeps line numbers in error reports the same. The carriage-return stripping is unchanged. A row with too few tabs gives a count below `kColumns`, and the unfilled array slots are never read because the count check returns first.

Tests should fix the formatting rules as data rows:
- 0.25 and 0.771727577 give "0.25" and "0.7717".
- 11400 and 999999 give "11,400" and "999,999".
- 1e6 gives "1 × 10⁶", and 9.99996e6 rounds up to "1 × 10⁷".
- 2.320634878e12 and 3.85351e-12 give "2.321 × 10¹²" and "3.854 × 10⁻¹²".
- 0.001 stays "0.001", 0 gives "0", and -12345 gives "-12,345".

The existing half-life and table tests should keep passing to show that reading and translation lookups still behave as before.